The worst-case tolerance analysis currently finds the sign of each value's effect on gain and phase by moving every value in turn and re-solving. That costs one solve per value per frequency. The per-value relative gain sensitivity that the sensitivity analysis already computes at a solved point should be usable from other analyses, so the signs can come from a single solve.

Right now the relative sensitivity (p / G) dG/dp is computed inline inside RunSensitivityAnalysis. It calls GainDerivative with a step of value times kRelativeStep, then multiplies by the value and divides by point.gain. GainDerivative sits in an anonymous namespace, so nothing outside that file can get this quantity. The worst-case code needs it from a NodalPoint it solves itself, so I am declaring RelativeGainSensitivity in the header, taking a LoadedCircuit, NodalPoint, ComponentRecord and slot, and including the nodal solver header for NodalPoint.

The zero-value case moves into the function, which returns CZero. RunSensitivityAnalysis keeps its own value != 0 guard, so its output should not change. The function does not throw on floating-point faults; it leaves them in the status flags, and callers check them as they do now. A test should check that the sensitivity analysis output is unchanged and that a zero-valued component gives exactly zero.